The same single-button notice ("提示信息" titled, one "确定" button) is hand-built with AlertView in many screens, including MoreModuleVC's "读取url失败！" message. The copies drift: some put the button as cancel, others as an "other" button. We want one shared way to show it so these screens stay consistent and simpler.

Today MoreModuleVC::btnClicked falls back, when no link can be resolved, to constructing an AlertView directly. It has the fixed title "提示信息", the message "读取url失败！", no delegate, and "确定" as the cancel button. It then calls show(). The same pattern appears in SendOrderVC, CommitView, CommitVC and ChooseAreaVC, except that SendOrderVC passes itself as the delegate. LoginView and MyQlmrVC carry their own copies, and those place "确定" as an other-button instead of cancel. They also duplicate a general title/message/delegate/tag helper that ComponentsFactory already provides.

I'm adding a ComponentsFactory helper that takes the message, an enum choosing whether the single button is cancel or other, and an optional delegate. It routes through the existing factory method with tag 0. That keeps the behaviour difference explicit instead of silently unifying it. Here I pass the Cancel choice to preserve the current button placement. The direct AlertView include then goes away, although this file probably still needs the ComponentsFactory include; that needs a check. The test pins title, message, tag 0, null delegate, one "确定" button, and cancel index 0 versus -1.